When a sensor of the type that carries a second calibration string has its firmware replaced, the address and first calibration string are preserved, but the second string is not read back from the saved settings. It should survive the update too, or the sensor loses its calibration.

Today ReadSensorSection takes only the address and the "calibration" string from the settings text into sdi. The round-trip test checks only that the address and Calibration(0) match after a firmware update. On the sensor type with two strings, Calibration(1) would be reset silently, and nothing would catch it. The reader needs to take the type and "calibration2" when the file holds them. It should read the second string only when "sensorType" is present. That way older files that lack both leave the sensor's current values alone instead of overwriting them with blanks.

Here the round-trip test sets Calibration(1) to a non-default value. It adds that value to the snapshot string it compares. The factory reset also has to clear index 1, otherwise the test would pass whether or not the value was restored. The "now" comparison after reconnecting then shows whether all three values came back from the saved file.